FollowLinks with a `refused` out-parameter only checks whether links at the file's own name are trusted. A link another user made in a folder others may write, if it names a folder on the way to the file, is still followed. Such links should be refused the same way, so a result can't be redirected through a directory link.

Today FollowLinks walks the chain of links at `path` for up to 40 hops. With `refused` set, it stops at a link that IsTrustedLink rejects: the link is not the user's own, not root's, not the holding folder owner's, and sits in a folder whose group or others may write. It only looks at `file` itself, though. The kernel resolves every directory component too, so a link to a folder partway through the path is followed with no check at all. I will walk the prefixes of each `file`'s parent path on every hop, test any component that is a symlink with IsTrustedLink, and fill `refused` with the first one that fails. That prefix can be reported, not the full path. Checking only the final canonical path would lose which link was at fault.

The header comment should say the rule covers folders on the way as well as the file. A test should repeat the existing refused and followed cases with the link as a folder component. Since the refused path is the link itself, the error text from Begin, ResultPlaceProblem and RecoverResult should name the link. On success, the canonical result path should equal the real file, and on refusal the thesis should be untouched and no lock file should exist. Relative paths and error codes from symlink_status probably still need a look.